Each board window repeats the same opening design steps: its title, a resizable border, the board grey, the menus, and then its size, which has to come after the menus. The 3D boards also each build their own results side panel by hand, with its opener, close button, totals and results list. The panels differ only in positions, the close button's caption, the red colour and whether the panel starts open. These copies drift apart and make new boards tedious to write. The shared parts should be defined once, in the shared shell header, and each board should keep only its own particulars.

Today `WallBoard::design`, `TetrahedronBoard::design` and `TesseractBoard::design` each set `caption`, `borderStyle = FormBorder::Sizable` and `backColour = palette::boardGrey`, call `designMenus()`, and only then set `width` and `height`. The order matters because adding the menu bar would otherwise change the window's size. Only the caption and the two dimensions differ between boards. The score panels of the wall and tetrahedron boards are also near copies. Each makes an `openScorePanelButton` captioned ">", a `scorePanel` picture box in board grey, totals placed inside it through `shell::buildTotals`, a `resultsList` with `palette::countBack`, and a `closeScorePanelButton` that calls `closeScorePanel()`.

I'll add a small inline helper in this header that does the window steps in that fixed order. It takes the menu design as a `std::function` callback, so each board still builds its own menus but cannot get the order wrong. I'll also add a helper that centres a board window on the host screen, raised by a given number of twips. That is probably useful to boards that place themselves, and it needs `forms/runtime.h` for `runtime().host()`. `<functional>` is needed for the callbacks. While in the includes I'll put `sub_levels.h` back in alphabetical order.

For the panel, the simpler route would be to pass a long list of arguments. I'd rather use a layout struct with designated initialisers, as `TotalsLayout` already does, so each call site reads as a table of places. The layout holds the opener, panel, results and closer places, the close caption, a nested `TotalsLayout` and a `shown` flag. The three control slots go in a separate struct of references, because they are board members of different types. `resultsList` is reached through `b.resultsList`, just as `buildTotals` reaches the board's totals. The helper sets `totals.container` to the new panel itself, so callers leave it out.

The main thing to get right is the starting visibility. The wall board starts with its panel hidden and never set its opener's visibility. The tetrahedron board starts with the panel open and its opener hidden, and left the panel's visibility at the default. The `shown` flag now sets both explicitly, with the opener always the opposite of the panel. That should match the old behaviour, assuming controls start visible by default, which I still need to confirm. I'm adding a matching helper that flips both together. The boards' `openScorePanel`/`closeScorePanel` bodies still need a look and could switch to it. The wall board's `darkRed` travels inside the nested totals layout, and the tetrahedron board leaves it at its default. The tesseract board only uses the window helper.

Tests should pin down several things. The window's final width and height should equal the requested values after the menus are built. Each board's panel, opener and closer should keep their bounds and captions ("<<<" and "<<"). The initial visibility of panel and opener should be correct in both the shown and hidden cases. Clicking the opener and closer should call the board's callbacks. The centring helper should compute left and top from the screen size, the window size and the raise.